When a value reference is loaded, its dependency list is resized to whatever count the input states, with no check against the data available. The reference pass then reads a second count and ignores it. A damaged or truncated file can therefore force huge allocations or leave a mismatched list. Loading such input should fail cleanly instead.

Right now `CTevValueRef::Serialize` uses a file-local `SerializeValueList`. It calls `SerializeCount` on every pass. On a loading value pass it clears `m_dependencies` and pushes that many nullptrs one at a time, without checking the count against the input. On the reference pass it reads the count again, discards it, and walks whatever list the value pass built. So nothing ties the two counts together.

Other archive users probably need the same list handling, so I'd rather move it into `CTevArchive` as `SerializeReferenceList` than patch the local helper. The archive can keep the counts it sees in the value pass (`m_listCounts`) and check them in the reference pass. `SetMode` rewinds `m_nextListCount` when `kReadReferences` starts, and `Reset` clears both. References also now go through the typed `SerializeObjectRef`, so each dependency must resolve as a `CTevValue`. Tests should pin down a round trip of a ref with several dependencies, and a load that fails on an oversized count or a mismatched reference-pass count.